A folder of pages can be set as a job's source, but watching it does not yet behave the way the single-file source does. When a generator rewrites a site, it edits pages deep in subfolders, adds new pages and folders, and removes others. All of that should lead to exactly one run for the burst. Files the job would never publish should lead to no run at all: stylesheets, hidden files, and pages inside an excluded folder. Without this, a folder source either misses real edits or runs on noise.

For a single file, the watch compares a FileSignature built from size, time and inode. I also have WatchTarget, which carries a path, a pick pattern and an excluded folder. A folder source needs the same kind of comparison, but across the whole tree. The simplest correct definition is this: the folder's signature changes exactly when the set of picked pages, or any one of them, changes. So I want a ReadFolderSignature(target) that walks the tree and applies the same picking rules the publish step uses. It skips hidden entries and the excluded folder, and keeps only names that match the pattern. It folds each picked page's relative path and file signature into one value. A missing folder gives a signature whose exists is false, which mirrors the file case.

An obvious shortcut is to compare only the top folder's modification time, or to watch the tree with the file watcher and treat any event as a change. Neither works. Writing a page in place deep down does not touch the top folder's time. And a raw event on style.css or .draft.html would ask for a run that publishes nothing. Filtering by the picking rules at signature time is what keeps "never for files not picked" true. The burst rule can then stay the same as for files: on each event, reread the signature and ask once it settles, and only if it differs from the last one.

The watcher also has to know which directories to watch. So the walk can optionally report the folders it found holding picked pages, through an out-parameter. For the fixture in the signature test, that list is the site root plus site/a/b. Folder a, which holds only a subfolder, is left out, and so is the excluded drafts folder. A folder created later, like news/2027, still has to be noticed. I need to check that the watch re-derives its folder set after each reread, so new pages there are picked up. The order of the list should be stable, so the test can compare it exactly.

There are edge cases to handle. A rename must change the signature even when the size and bytes are unchanged, so the relative name has to be part of the fold. A removal must change it too, so the value needs something like a count or an ordered concatenation, not a plain sum. A pattern given as an empty string should fall back to the default page pick, because the watch test builds WatchTarget{folder / "site", "", ""} and expects .html files to count. The folder vanishing should flip exists rather than throw.

The signature test should go through every kind of change on a freshly rebuilt tree each time. That means a page rewritten deep down, a page added, one removed, and one renamed, all of which must change the signature. It also means a css file, a page under drafts, and a hidden page, none of which may change it. The test should check the reported folder list and the missing-folder case. The watch test should show two things. First, unpicked writes produce zero asks. Second, a mixed burst across nested and newly created folders produces exactly one ask.